When the mouse's own DPI button switches levels, the page marks the new level but the value box still shows the old DPI. Pressing plus then steps from the wrong value and writes a wrong DPI to that level. The shown DPI should follow the level the mouse reports.

Today SlotUpDataDPI clears g_uiWriteEnabled and moves the marker to index + 1. For an index in range it also calls setCurrentLevel and setStep. None of that refreshes the value box or slider with the reported level's DPI. A later click on the plus button ("AddLevelA") therefore starts from whatever DPI was shown before, probably the previously selected level's. I want one SensorDPI call that does everything for a level the mouse runs: move the marker, check the level quietly, set m_currentLevel, and show that level's DPI again. It must write nothing. Keeping this inside SensorDPI avoids the page poking at the widget in several places. Checking quietly probably avoids any level-click path that would resend a DPI. An index outside 0 to kDpiLevelCount - 1 now does nothing at all, where before the marker still moved.

The test starts with 5 levels and level 1 current. It presses the DPI button on the simulated mouse, sets g_flashDataMap.dpiLevel to 2, calls SlotUpDataDPI(2), then clicks plus. It expects level 2 at 1650, current level 2, 5 levels, and 1650 shown, so the step starts from level 2's own DPI.